Every start of the launcher registers its file association again: the MIME type package, the desktop entry and the default in mimeapps.list. Each time it rewrites all three files and runs update-mime-database, even when nothing has changed. Every start therefore touches the user's data and config directories and pays for a cache rebuild. A start with nothing to change should leave the disk alone. A file whose contents differ should still be put right. The MIME cache should be rebuilt only when the type changed or the cache is missing.

Today WriteNative turns the native path into a real one, creates the parent directories and calls fs::WriteFileAtomic with the body, unconditionally. RegisterFileAssociation chains three such writes: the type XML, the desktop entry, and the list that WithDefault produces from the current mimeapps.list. After that it always starts update-mime-database on the user's mime directory. Nothing compares against what is already there. So a launcher that registers on every start replaces three files with new inodes and rebuilds the cache every time, although the bytes are the same.

My plan is to let WriteNative read the existing file first and skip the write when the contents match the wanted body exactly. I read at most body.size() + 1 bytes. One byte past the body is enough to see that a longer file differs, and I never slurp something huge. A missing or unreadable file counts as changed. WriteNative reports back through a `changed` out-parameter, because the caller needs to know whether the type file changed. I considered comparing modification times or keeping a stamp file. That adds state that can drift, while a byte comparison is exact and costs little for files this small.

The cache question is narrower. Only the type XML feeds mime.cache. The desktop entry and the list do not. So the rebuild can be skipped when the type is unchanged and data/mime/mime.cache exists. If the cache was deleted, or was never built because the tool was missing last time, a start with an unchanged type still needs to build it. Hence the existence check rather than trusting typeChanged alone. The list is still computed from whatever mimeapps.list holds now, so a user whose list lost our default gets it back, while a list that already has it stays untouched.

Edge cases: a file cut short by a byte or two must be rewritten, and that goes through the same atomic write as before, so a fresh inode is fine there. The existing error message on a failed write stays. The early return for the no-rebuild case must come after that check and return true. Machines without /usr/bin/update-mime-database never get a cache, so the rebuild is attempted each start there. Tests have to tolerate that.

The test should run one fresh home per row. It registers once, then disturbs one thing: it truncates one of the three files, or deletes the cache, or does nothing. It records inode plus mtime for each file, registers again, and checks three things. Every file again holds its wanted bytes. Only the altered file's state moved. The cache was rebuilt exactly for the "type" and "cache" rows. Comparing both inode and nanosecond mtime catches a rewrite whether it happens through a new file or in place. The cache assertions apply only when the tool exists, and deleting the cache should succeed exactly when the tool exists.